The download benchmark compares our in-memory download, driven through the progress window with its callback servicing the event queue, against curl fetching the same address from the same server. When we miss the ratio target, the output cannot tell whether the window and callback cost the time or whether our transfer itself is slow. The benchmark should also time the plain transfer with no window and no callback, and report how much the window adds over it. It should also run a few more rounds so the best-of figures are steadier.

Today each round times two things: our download through the progress window, kept as the minimum in Ours, and the curl command line, kept as the minimum in Theirs. The pass/fail result is Ours divided by Theirs against RatioTarget, plus the peak resident size against PeakTargetMiB, plus the Failed flag. That ratio mixes two costs: the HTTP transfer and the window with its callback servicing the event queue. If the ratio goes above 1.15 we can't tell which part to work on.

I'll add a third measurement in every round, before the window download. It calls Config.Web->DownloadToString straight into a local string after clearing Config.Web->OnProgress, so no callback runs. I keep its best time in Bare, the same way as the other two. Per-round output prints all three, and the summary prints the bare time and the window's share as (Ours / Bare - 1) * 100 percent. I'm keeping the pass/fail condition exactly as it is: the bare figure is only for diagnosis, and the target still compares the user-visible path against curl. A separate build or a flag for the bare case would be more machinery than a diagnostic needs. The header comment gets a sentence saying the bare transfer is timed too and why.

There is one thing I have to check. Clearing OnProgress on the shared Web object could leak into the window download right after it, if that path depends on a callback already set on the object instead of installing its own. I need to confirm the window path sets OnProgress itself. Otherwise the "ours" number would silently lose its callback cost. The bare download's string is scoped to its own block, so its 256 MiB buffer is freed before the window download starts and shouldn't raise the peak beyond what one copy already costs. Still, ru_maxrss is a high-water mark, so this is worth watching against the limit.

Adding a third 256 MiB transfer makes each round longer. I'm still raising Rounds from 5 to 7 so the minimums settle better. The test stays a benchmark whose exit code depends on the ratio, the peak and the Failed flag, and whether it passes is still decided by those three.